Several tests fork worker processes, repeat the same fork/_exit/waitpid boilerplate, and check the outcome inconsistently. A child killed by a signal is reported poorly or conflated with other failures. Tests should start and reap children one uniform way, and any failure should show a meaningful exit code or signal number.

Each test that forks currently does it by hand. It calls fork, runs work in the child and calls _exit with a code, then calls waitpid and checks WIFEXITED and WEXITSTATUS in one of several styles. Some tests merge the two checks into one boolean, and one only prints the raw status. The small-filesystem helper returns a flat 128 when the child is signalled, which loses the signal number. The waitpid return value is never checked. I want two helpers in the shared test header, which already holds things like TempDir. The first runs a callable in a forked child and passes its return value to _exit. The second waits for the child and returns the exit status, or 128 plus WTERMSIG, or -1 if waitpid fails. That gives one int, so a single EXPECT_EQ against 0 prints the actual code.

A lambda body lets the children return instead of calling _exit. That keeps them readable and still avoids running the parent's destructors or atexit handlers, because the helper calls _exit. The header needs <sys/wait.h>. Every call site in the filepath, semaphore, file-handler and mp-file-handler tests moves to the helpers. The existing tests already cover the behaviour: all children must come back 0.